An account cannot be tied to a technician today. Orders are dispatched to a technician by name, but a user account holds only its name, password, level, campus and unit, so nothing links a technician's login to the orders they should see. `user add` needs a `--technician` option that records that dispatch name for level 3 accounts. It should refuse level 0, which the workstation would read as full rights. It should also refuse a technician account without the name, and a technician name on any other level. Databases written by an earlier server must still open with their accounts intact.

Right now the `User` struct carries account, name, password hash, level, campus and unit. Both backends store and return exactly those six fields: SQLite's `AddUser` and `FindUser` use six columns, and so do the Postgres `kAddUser` and `kFindUser` statements. The only tie between a person and their orders is the `technician` text on the order itself. An account has nowhere to hold the name it is dispatched under. I'll add a `technician` string to `User`, empty for operators. Next to it go named levels, full rights at 2 and technician at 3, so the command and the tests stop passing bare numbers.

Storage has to carry the field through on both sides. In SQLite, the `users` table in `kSchema` gets `technician TEXT NOT NULL DEFAULT ''`. The upsert writes it and, on conflict, sets it from `excluded.technician` like the other fields. `FindUser` selects it as a seventh column. Postgres gets the same column through a new entry at the end of its migration list, plus a seventh parameter and a seventh column read back in `FindUser`. Because the upsert overwrites the column, saving an account again as an operator clears the link instead of keeping a stale technician name. That is what I want.

The real care goes into existing files. `CREATE TABLE IF NOT EXISTS` leaves an existing table alone, so a SQLite file from an earlier server would come up without the column. The first insert naming it would then fail. SQLite here has no version table like the Postgres side has, so I'll make it a check on open. It asks `pragma_table_info('users')` whether `technician` exists and runs `ALTER TABLE ... ADD COLUMN` with the same default only if it is missing. It runs right after `kSchema`, inside the same `ok` chain, so a failure fails the open. I could instead run the ALTER every time and swallow the duplicate-column error, but that means matching error text and hides real failures. Asking first is cleaner, and it leaves room for later columns. On Postgres, the existing test that rewinds a database to version 1 now also has to drop the column, or the new migration would hit a column that already exists.

Validation belongs in the `user add` command, which still needs a look. It should accept only level 2 or 3. A 0 probably gets through today, and the comment I'll leave in the test says why it can't: a stored 0 reads as full rights on the workstation. Level 3 requires `--technician`. Any other level must reject it. The technician name goes through the same character check as `--name`, which already refuses `~`.

Other callers that build a `User` by brace initialisation need the extra field. The server fixture's setup is one of them and gets a trailing empty string.

The tests should pin down several things. First, the refused combinations: level 0, level 3 with no technician, level 2 with one, and a technician name containing `~`. Each must leave no account behind. Second, a round trip where a level 3 account keeps its technician name, and the same account re-added as an operator comes back with an empty one. Third, a SQLite-only test that builds a `users` table in the old six-column shape with one row. It opens the file through `SqliteStorage::Open`, checks the old account reads back with an empty technician, and adds a technician account to prove the column is now writable.